The shell-open code for POSIX keeps its own private helpers: one that checks whether a path is a folder, one that checks whether a path exists, and a small class that closes a file descriptor when it goes out of scope. The shared platform core already covers these jobs, so the copies duplicate it and could drift from how the rest of the platform layer treats paths and descriptors. This code should use the shared facilities instead. Opening a target, and the errors for a missing folder or a missing file, should behave as they do today.

Right now `shellOpenWithin` rejects a non-empty `folder` that fails the local `isFolder` stat check with `kShellPathNotFound`. For a target with no scheme, it builds `folder + "/" + target` when the target is relative and a folder was given, and passes that to the local `exists`. `exists` is a bare `stat`, so it accepts any existing path, whatever its type. `waitForChild` wraps the result of `SYS_pidfd_open` in a local `FileDescriptor` class, which closes the descriptor only when it is zero or above. None of this is specific to shell opening. It duplicates what `platform/core/Files.h` and `UniqueFd.h` provide, so I'm including those headers and dropping the private copies.

The folder check becomes `folderExists`. The path is built with `joinPath` instead of concatenating the string by hand, which probably also copes with a folder that already ends in a slash. The old catch-all `exists` becomes `fileExists(local) || folderExists(local)`, so both regular files and directories are still accepted as targets. I still need to check whether `fileExists` accepts things the old `stat` did, such as device nodes or sockets. If it doesn't, those targets would now get `kShellFileNotFound`, and I should decide whether that matters. `FileDescriptor` in `waitForChild` becomes `UniqueFd`. I need to confirm that `UniqueFd` leaves a negative value alone, because `pidfd_open` returns -1 on older kernels and the code then falls back to polling. Closing -1, or treating it as valid, would be wrong.

Tests should cover these cases:
- A non-empty folder that doesn't exist gives `kShellPathNotFound`.
- An empty target gives `kShellFileNotFound`.
- A relative target that is missing under an existing folder gives `kShellFileNotFound`.
- A relative file and a relative subdirectory under the folder both pass the existence check.
- An absolute path is checked as-is, with the folder ignored.
- A scheme-bearing target skips the check entirely.
- A file whose name starts with '-' still gets past the check and is handled as a file.